The export path writes its rows on one thread, record by record, while the convert path already spreads blocks of records over worker threads. Large history files should export using several processors too. The TRENDTAB_WORKERS=N[:RECORDS] test override should work for both paths in the same way.

Today the convert code owns the shape of its pipeline. A file-local ChooseShape starts from a worker per usable processor and half-megabyte blocks. It then reads TRENDTAB_WORKERS, accepts a worker count from 1 to 64, and, after a colon, a record count that it multiplies by the record size. The exporter needs the same decision, and copying that parsing would let the two paths drift apart. I am moving it into OrderedPipeline as a static ShapeFor. The caller supplies the default worker count and block size, so the exporter can pass a single worker for a file no bigger than one block. ShapeFor clamps the default worker count to at least one. The records cap is now checked against the blockBytes the caller gives, not a constant.

ConvertRecords changes to call ShapeFor with the processor count. Its cstdlib include moves to the pipeline source. Tests should pin down several cases: N alone, N:RECORDS, a count of 0 or above 64 being ignored, and a record size of zero still giving a nonzero block.